When a demo file is played back, its origin goes unreported: which program wrote it, at what version, for which target, and who played (a person, the solver, a script, or an assisted person). Playback should print this first, as a line of JSON, so tools and people can tell a demo's provenance and keep assisted games apart from the rest. Demos of format 1 record no origin and should print nothing extra.

Today PlayDemoFile picks a stages choice for the demo. If that choice carries a refusal, it reports it and returns kPlaybackBadDemo. Otherwise it builds a SimCore from the seed, applies any chosen stages, and goes on to play back with the optional progress lines. Nothing it writes says where the demo came from. The demo format now has a version 2 with a made line, parsed into an optional DemoOrigin on Demo, and that is the information I want surfaced.

I'll emit it once, before the SimCore is made, so it is the first thing on the output and comes only after the refusal check. That way a refused demo still prints nothing but its error. I'll build it with JsonWriter, the same way the rest of the output is likely built, using the keys program, version, target and made. For made I'll use MakerWord, so the word matches what the file's made line says rather than an ad hoc name. When origin is empty (format 1), I skip the line entirely instead of printing nulls, so old demos' output stays unchanged. Tests should pin both cases: a version 2 demo prints this object as its first line, and a version 1 demo's output does not gain it.